Running two loads into the same repository at the same time, for example from the CLI and the GUI or from two scripts, goes wrong today. The second load collides with the first's writes and fails with busy or locked errors partway through, or the two runs interleave their work. During a long load the SQLite write-ahead log also keeps growing until the run ends. Only one load per repository should run at a time. A second attempt should wait briefly and then fail with a clear message saying another load is running. The log should stay bounded while loading.

LoadDB currently initializes progress and connects to the database straight away. Nothing stops another process from starting a load of the same repository at the same moment. The two runs then compete at the SQLite level. A deferred transaction that has already read cannot upgrade to a write once the other side has committed, and the busy timeout does not help in that case. Meanwhile, MarkLoaded commits after every file. RecheckReferrers and UpdateDependencies run long stretches of work with nothing that writes the log back, so the WAL can grow without limit.

I want a lock at the level of the whole load, not just row or transaction locking. A QLockFile in VXSettings::SettingsFolder() fits. I name it "VN_Load_" plus the database name, with every character outside A–Z, a–z, 0–9, '_', '.' and '-' replaced by '_', so that connection strings and paths become valid file names. QLockFile notices a dead owner by its PID, so I set setStaleLockTime(0). That way a lock only counts as stale when its process is gone, never because a healthy load has simply run a long time. I take the lock inside the existing try, so a failure reaches the same LoadError path as any other error. If tryLock fails, I check lock.error(). LockFailedError means another load is running and gets a clear message. Any other error means the lock file cannot be written, and the message gives its path. The wait defaults to 10 seconds. The VELUNOR_LOAD_WAIT environment variable can override it with a whole number of seconds, zero or more. Anything else falls back to the default. Scripts can set it to 0 to fail fast.

For the log, I call db->CheckpointLog() on every 200th file in MarkLoaded, right after the commit. I also call it before and after UpdateDependencies. The SQLite access layer carries the rest: BEGIN IMMEDIATE, a passive checkpoint, journal_size_limit, a longer busy timeout, and a lock file that marks the word search indexes as suspended by another process. CheckpointLog commits any open transaction first, so calling it mid-load is fine.

Tests should pin down four things. A second LoadDB on the same database fails with the "another load" message while the first holds the lock. A lock left by a dead process is taken over. Two different databases do not block each other. Bad or negative values of VELUNOR_LOAD_WAIT fall back to 10 seconds.